The standings timing in the performance benchmark does not reflect what users experience. It reads through the test database's connection rather than the one the window uses, and it reports only a median. The benchmark should time reads the way the station does, keep a one-off warm-up cost out of the figures, and also report the slowest round.

Right now the loop runs kRounds times and builds reports::StandingsReader on tdb.sql(). It pushes every elapsed time into standings and prints only median(standings). That measures a connection the application never reads through. The window reads via dm.connection(), so the number tells us little about the 500 ms goal. When I switch to dm.connection(), the first read probably also meets the freshly written rows still being flushed. That round would carry a cost no later read pays, so it would skew the results.

I'll run one extra round, bounding the loop with <= kRounds, and record elapsed time only when round > 0. That keeps kRounds measured samples, and the first pass acts as an unrecorded warm-up. I still let every round, including the warm-up, recompute rows, so the printed row count comes from the final round. A median alone would hide a bad round, so I'll also print the worst case with std::max_element over standings. The list is never empty as long as kRounds is at least 1. I should check that <algorithm> is already included.